The doc comment above workbookImportEntries is wrapped unevenly: some lines run well past the width the rest of the header keeps to, while others break early. Please reflow it to match the surrounding lines without changing a word, so it reads cleanly.

The comment describing workbookImportEntries says four things. The import turns the range's texts into list entries, with a line break inside a cell becoming a blank. Texts the list cannot hold are refused. The kind comes from the extension, and a name without one of the four extensions is refused with WorkbookError. A partial read throws ImportFailedPartway, and `read` stands in for readWorkbookColumn. Its wrapping is inconsistent. The first line stops after "becomes a", and the lines that follow pack much more text and overrun the width the declaration and neighbouring comments respect. This probably comes from an edit that changed the wording without reflowing the paragraph.

I will rewrap the paragraph to the same width as the lines around it and keep every word and the sentence order exactly as they are. That avoids silently changing what the contract says. This is comment-only, so no signature, default argument or behaviour changes, and no test is needed. At most I should check that the project's formatter, if it checks comments, accepts the new wrapping.